The screen text measurer keeps measurements it has already made, but nothing can tell whether a line was really measured on the screen or answered from what was kept. Tests need a way to observe real screen measurements to confirm the keeping works and to catch regressions.

Today GetScreenTextMeasurer hands out a static ScreenTextMeasurer. When the slot has no diagram font (GetDiagramFont returns nullptr), it measures each time on a fresh wxScreenDC and keeps nothing. Otherwise it goes through a per-font path that creates a wxScreenDC lazily, sets the font, and calls GetTextExtent. That path is probably reached only when a line is not already kept. From outside, a kept answer and a fresh one look the same, so a test cannot tell whether the keeping does anything.

I want a file-local counter in the anonymous namespace. I bump it just before each real screen measurement: once in the no-font branch and once just before GetTextExtent. A kept answer never reaches those spots. I expose the counter through a plain free function declared in the header next to GetScreenTextMeasurer. It returns an unsigned long and has no reset, so tests compare before and after. That avoids widening the TextMeasurer interface or adding test hooks to the class. An empty line still counts, because it measures " " on the screen. A test should measure the same line twice with a real font and expect the count to rise by one. With an empty slot, it should expect the count to rise every time.